The DX spotting setup window repeats the same window setup steps by hand (object name, title, design font, building controls from the design table) that other forms also need. These should come from one shared path so forms stay consistent and are easy to maintain.

Right now the PacketSpotfrm constructor sets its object name to "PacketSpotfrm" and its title to " DX Spotting Setup". It applies platform::designFont(kSpotDesignFont), fixes the size from twips, and then calls design_.build with packetSpotDesignTable() and kSpotDesignFont. Other forms probably repeat this same sequence, which makes drift between them likely. I plan to hand the window, design_, name, title and table to one platform helper that performs these steps. The size stays fixed here, and the monospace override on txtUnProcessed stays afterwards, since that override needs the built controls.

The helper takes no font, so I need to check that the font it applies is the same as kSpotDesignFont. If it differs, the window's look and layout will change. If kSpotDesignFont is no longer used, I should probably remove it. The fixed size is still set before the build, so I should confirm the build does not resize the window. A test should pin down the object name, the exact title including its leading space, the window font, the fixed size, and that design_.find still returns txtUnProcessed with its DejaVu Sans Mono face.